At a fractional screen scale, a window snapped beside its parent does not always meet the parent's frame exactly. It can sit a pixel off, leaving a gap or an overlap. This happens because placement works in Qt's layout pixels, and some device pixels are the image of no layout pixel. Docked windows should line up to the device pixel at every scale. Matching frames are the whole point of docking. The snap check itself may stay in layout pixels. Placement and keeping a window on screen should be exact, as the window system has them.

Today the header offers frameMarginsOf, frameGeometryOf and moveFrameTo, all in the layout's pixels. Qt rounds each of these figures from the screen's device pixels. At a factor like 150%, layout 576 and 577 become 864 and 866, so device pixel 865 can't be named. If the parent's frame edge lands on such a pixel, moving a snapper through moveFrameTo can't make the two frames touch. keepOnScreen has the same imprecision. The fix has to work in device pixels, taking them from the window system and handing them straight back to it.

I'll add device counterparts. deviceFrameMarginsOf reuses the existing fallback chain: the window itself, then its parent's window, then the main window, with nothing for frameless windows. The margins come from the platform window's frameMargins. deviceFrameGeometryOf grows the client area the window system reports by those margins. Before the window exists, it falls back to mapping its geometry through its screen. moveDeviceFrameTo moves the platform window first, since the layout pixels may not reach the target. It returns the client top-left that QWidget::geometry will then report in layout pixels, so callers can compare and record it. A window not yet shown gets that spot when it is shown, unless something moves it before then. keepOnScreen switches to device pixels too. I could have rounded layout coordinates more cleverly, but no layout value reaches the unmapped device pixels, so that can't work.

One subtlety is that Qt only passes a window-system report on as a move when the layout position changes. A one-device-pixel shift may produce no QMoveEvent. So I'll expose isNativeGeometryChange, for use from nativeEvent, so the snapper can notice such moves. This is probably an xcb configure-notify check. The header needs a QByteArray forward declaration for it.

The snapper code will place in device pixels and keep snap checks in layout pixels. Tests should pin the 150% mapping (576 to 864, 577 to 866), and a snapper reaching 865 through moveDeviceFrameTo. They should also cover margins falling back to the parent or main window, and a frameless window getting none.